In appendFormatted, the local string holding the current conversion slice of the format is called `spec`. That name is vague and reads like a whole format specification. The string should get a name that says it is the copied conversion text. Behaviour must stay the same.

Inside the loop of appendFormatted, once a conversion is found, the code copies the slice of `format` from `i` through `end` into a std::string named `spec`. It then passes that string's c_str() to snprintf, with either the value cast to int for 'd' or the raw double. Non-finite values produce '?' and use no string at all. The name `spec` could suggest the entire format or some parsed object, when it is really just the raw text of one conversion passed back to snprintf. I rename it to `conversionText` at its declaration and at both snprintf calls.

This is only a rename of a local variable. The slice bounds, the 512-byte buffer, the finite check and the 'd' branch all stay as they are. Nothing outside the function can see the name, so no other code needs to change. Existing formatting tests should pass unchanged.